The word "spec" means two unrelated things in the code: the control-description lookup in the shell and the service/topic/item triple of a text box's DDE link. This makes call sites ambiguous to read. Each concept should get its own distinct, descriptive name, with behaviour unchanged.

Today the platform interface declares `LinkSpec`, a plain struct holding the service, topic and item named by a text box's link properties. `ActivateLink` takes it by const reference. The world, the test fake and `DdeLinks::Activate` all implement or forward that call, and `DdeLinks` even names its parameter `spec`. The shell's `Spec(id)` lookup returns a control's static layout and kind, and `WinWorld::CreateForm` loops over controls with a variable also called `spec`. So the same word covers a form design and a DDE address, and a reader has to stop and work out which one is meant. I'll call the link triple a target, because it names where a link points, and call the control data a design.

This is a pure rename. A type alias would leave both names in circulation, and I want the old word gone. The virtual in the interface and every override have to move together: the world, its header, the fake in the tests, and `DdeLinks` with its parameter renamed to `target`. The `shell::Spec` call sites across the world, the Windows form code and the fake's timer log move to the new lookup name. Field names and the fake's "link service|topic item" log text stay as they are, so the existing tests should pass unchanged. No new test is needed beyond a clean build.